Several test files build usage log files by hand. Each one fills in a UsageLogHeader, memcpys it and the entry slots into a byte vector, and sometimes pads the end with stray bytes to mimic a torn write. The history test also has its own utc() helper, and the rollover test has another copy of it. Because every file does this its own way, the copies drift apart, and a change to the log format means editing each one. The goal is one shared way for tests to describe a log file and a UTC time, while each test still checks exactly what it checks today.

Today the history test's ShowHistory fixture has a writeLog that fills in a UsageLogHeader with LOG_HEADER_SIZE, LOG_VERSION, the given entryCount and an epoch of 1 January 2026, then memcpys the header and the entries into a vector and writes that as USAGE_LOG_NAME. One test, FailsOnAMissingLogAndWarnsOfDamage, needs a partial record at the end. It writes the log, reads the file back, adds 8 bytes of 0xee and writes it again. The file also defines its own utc() with timegm. The period-starts test, the ctl and daemon settings tests, the second-instance test and the rollover test each carry a close copy of the same assembly code.

I plan to put a builder in the shared support directory, used as testing_support::UsageLogBuilder, next to a shared utc and compactEntry. The builder takes entryCount, epoch, slots, single slot(time, flags, in, out) and compact(time, category, in, out) calls, and a tornTail(count, fill). bytes() returns the finished buffer. I prefer this to a free function with many parameters because the callers differ a lot: one needs only an epoch, another a single OUT half-slot, another four compact entries. Chained setters keep each call site readable. When entryCount is not set, it should probably default to the number of slots appended. The daemon tests rely on that when they write only .epoch(BOOT_TIME).slot(...), because they used to set entryCount to 1 by hand.

In the history test, writeLog gains a strayBytes parameter that defaults to 0. The builder adds that many bytes of 0xee, which keeps the fill byte the test used before. The read-modify-write in the damage test becomes writeLog(1, {entry}, 8). The fixture's entry becomes compactEntry(utc(2026, 4, 25, 9), wifi, 1000, 24). That must produce the same slot as before: wifi with ENTRY_IN and ENTRY_OUT set, the third field 0, then 1000 and 24. The period-starts test used 0x5A for its tail, so calling tornTail without a fill byte should probably default to 0x5A. Otherwise its bytes would change.

Other things to handle. The daemon harness and expectations headers are included from support/ instead of daemon/, so the include paths and the build rules need a look. The shared utc has to accept hour, minute and second with defaults, because the rollover test's copy took four arguments and the history copy took six. A header with zero slots, as in the rollover test's empty log, must come out as exactly the header and nothing more. The rollover test's own header set version 16 and size 64 directly. I need to confirm those match LOG_VERSION and LOG_HEADER_SIZE.

As for tests, the existing ones are the check. The second-instance test compares the log byte for byte, so it will catch any wrong header field or layout in the builder. The history damage test still expects EXIT_OK, "has damage" in stderr and exactly one newline, and it only passes if the 8 stray bytes really land after the whole slots.